The window has no way to control the standings overlay. The menu bar should offer an Overlay submenu with two check items: one to show the tiles and one to lock them. Locking should only be available while the tiles are shown. Each choice should be remembered in the settings file, so the user can turn the overlay on and pin it in place from the window.

The test pins down the captions of the top-level menus, the action list of one of them, and the timing menu's entries. That captions list currently ends with a separator followed by two untitled entries. The new Superposicio submenu is probably one more captionless entry in that list, since its caption comes from the texts at runtime. So the expected list needs a third untitled string after the last separator.

Beyond the list, the test should check the submenu itself. It should exist, hold exactly the SuperposicioVisible and SuperposicioBloquejada actions in that order, and have the lock action checkable. I am not asserting enablement here. Enabling the lock only while the tiles are shown is decided in showMenus and is covered on the program side, together with storing each toggle under the Overlay section. In this test I only want to confirm that the widget layer builds the submenu from the MenuItem values. I still need to check how the window creates checkable actions for the visible item.